Finding the threshold sales price, the price at which an area's net present value is zero, is slow. The search walks from 12.0 in fixed steps and builds a full yearly cash-flow table for every price it tries, so a distant root or a search that hits the trial limit builds very many tables. I want the threshold search to finish with far fewer tables. Its stored results must stay identical to today's, bit for bit: outcome, price, and the table the run keeps. Its messages and errors must also appear exactly as they do now.

Today SearchThresholdPrice is the stepwise search. It starts at 12.0 and steps by 1, 0.1, 0.01, 0.001 and 0.0001. Each phase may take trialLimit trials, and the next trial ends the search with TrialLimit. Every trial calls npvAt, which builds a yearly table and returns its NPV, with kDCFFailure counting as negative. The cost grows with the distance to the crossing. A search that never crosses pays for the whole limit in one phase.

When the NPV rises with the price, each phase only has to find the first stepped price where the sign flips. I can gallop to bracket it and then bisect over the same stepped prices. The candidates must be the very doubles the stepwise search would produce, stepped the same way, or the result drifts in the last bit. A smarter root finder over arbitrary prices is tempting, but it would not reproduce the stored prices. The rules have to stay exact too: an NPV of exactly 0 does not end a phase, and a phase going down crosses below 0 while one going up crosses above 0. A crossing beyond the limit can be detected from the limit's own trial, so TrialLimit becomes cheap.

Bisection is only valid while the NPVs seen really rise with the price. Some trials also must not run quietly: a trial that would leave a message or raise an error has to appear as it always has. So I keep the old search as SearchThresholdPriceStepwise. The new entry takes a quiet NPV function, returning an optional, alongside npvAt. On a NaN, a non-rising pair, or an empty quiet result, it falls back to the stepwise search. That fallback reuses the NPVs already known and calls npvAt only for the rest. The result records whether it went stepwise and the stepwise search's last trial. That last trial matters because the run keeps that table, and the bracketing search probably ends on a different price. The caller therefore needs a way to build a table without reporting, and an NPV without the message, with CalculateNPV keeping the one-message-per-run report. It also has to remember which price the current table belongs to.

Tests should compare the bit patterns of outcome, price and lastTrial against the stepwise search. The cases should cover roots above and below 12.0, immediate acceptance, NaN, non-monotone NPVs, trials that leave messages, and the trial limit. They should also bound the trials used.